Recordings of input can't always be replayed. A key whose virtual-key code is below ten, such as backspace (8) or tab (9), is written as a single digit, and a script reads that back as the digit key instead. Recorded key codes must replay as the same key.

RecordInput writes WM_KEYDOWN and WM_KEYUP lines with std::to_string(m.wParam), so virtual-key code 8 comes out as "keydown 8". The script reader probably treats a lone digit as the character key '8' and only reads numbers of two or more digits as raw key codes, so a replayed recording presses the wrong key. Codes of ten and up already round-trip. I would rather fix this where the text is written than change how scripts are read, because hand-written scripts probably rely on "8" meaning the 8 key.

I'll add a small helper, KeyCode, that zero-pads to at least two digits: 8 becomes "08" and 65 stays "65". Both the keydown and keyup cases use it, and the " repeat" suffix from bit 30 of lParam stays as it is. WM_CHAR lines carry a character, not a key code, so they keep plain to_string. I still need to check that the reader accepts "08" as key code 8. A test should record a backspace or tab press, check that the file contains "keydown 08", and replay it to confirm the same key arrives.